A client that joins a server sends its join request exactly once and then waits for the answer until the join time-out. If that one request, or the server's reply, is lost on the way, the join fails even though the server was there and willing. On a lossy network this makes joining unreliable. What I want is for the join to succeed as long as some request and its answer get through within the time-out. A late or duplicate answer to a join must also not disturb a client that is already sitting in the lobby or playing a match.

Today JoinServer builds the four-byte join request, sends it once to PORT_JOIN, and hands over to WaitForJoinReply. That loop only listens on the join socket until m_joinTimeout has passed since it started. Nothing is ever sent again, so one lost datagram in either direction turns a good server into a failed join. Other traffic in this code already copes with loss by repeating the latest message at a fixed interval (NET_REPEAT_MS, STATE_REPEAT_MS). Join should work the same way.

I'll move request building into its own SendJoinRequest and have the wait loop call it again whenever JOIN_REPEAT_MS has passed since the last send. Both `now` and `lastRequest` start at the loop's start time, so the first pass does not send a second request right after the first. The whole join stays under one deadline. Simply raising the time-out would not help, because a lost datagram stays lost. Retrying JoinServer from the caller would recreate sockets and restart the clock. Repeating inside the loop is only sound if the server answers a repeated request from a player it has already taken with that player's own count. I understand it does, but that is worth a check in AcceptPlayers and ReplyToJoin.

Repeating creates a new edge case. After the client has accepted one answer, later answers to the extra requests may still arrive on the join port. So the client must drop whatever waits on PORT_JOIN, both in UpdateLobby and in UpdateGame, as the server already does during a match. The test should stand in for the server on the raw join port. It should demand three identical requests (bytes 0x05 0 0 0) from the client's address and answer only after the third, as if the first two were lost. It then checks that the client reports a join at index 1 within JOIN_TIMEOUT_MS.